The list of lesion measurements is written out by hand in three places: the results file's header and rows, the command-line "name: value" printout, and the JSON output. Each copy has its own names, its own order and its own handling of values that were not measured, and they already differ in places, such as the results file's FRD1/FRD2 column names. Adding or renaming a measurement means editing every copy and hoping they stay in step. I want all three outputs to come from one definition of the measurements, with the results file's current columns and values kept as they are.

Right now `resultsHeader` returns one long string literal of column names, and `resultsRow` pushes cells in its own order. The weights and means go through an `initializer_list<float>` lambda, the fractal values through a `double` loop, and the centroid is handled separately. The CLI's `namedValues` repeats the same list as its own sequence of `add` calls with different labels (outlineDimension, profileDimension). `toJson` repeats it a third time and adds the four radius-end fields. Nothing ties these together except comments that say "in the order of the results file's columns", which is what causes the drift.

I'm introducing a single table of measurement entries in a new header. Each entry has a name, an optional results-file column, and a reader that returns a variant of float, double, int or nothing. `namedValues` moves there as well. `resultsHeader` becomes the fixed mark columns followed by every entry that has a column. `resultsRow` fills a `LesionMeasurements` from the record and appends the `namedValues` text, so it shares the formatting path with the CLI. I could have just shared the order between two hand-written lists, but the table lets `toJson` iterate it as well, dispatching on the variant so floats and doubles still go through `exactNumber`, ints stay ints, and anything absent becomes null.

There are edge cases. `ResultsRecord` keeps only a centroid pair, so I build an `AxisResults` from it with a leading 0 and the rest defaulted. That is fine only if the column entries read nothing but the centroid from the axis. The radius-end entries probably carry no column. For the row to line up with the header, `namedValues` has to yield exactly the column-bearing entries, in table order, so it must skip those. The FRD1/FRD2 headers have to survive as the column strings of the outline and profile dimension entries, while the printed and JSON names stay outlineDimension and profileDimension. The headers for `measurements_json.hpp` and the CLI need their comments to point at the table.

A test should pin the exact header text and a full row for a record with everything present and one with nothing present, checking that the cell count matches the header. It should check that the CLI printout is unchanged. It should also check that the JSON keeps the same keys, including integer radius ends and nulls when unmeasured. Key order is worth a look, since assigning into a `Json` object may not preserve insertion order.